An acceptor can be held open indefinitely by a peer that sends a PDU one byte at a time. The per-read timeout restarts with every byte, so a trickling peer never trips it. The acceptor should be able to limit the time it spends receiving one whole PDU, from the first byte to the last. This applies both to the association request and to every later PDU on that association. Idle time before a PDU begins should still be governed only by the existing read timeout. The limit should be configurable on the acceptor, with zero meaning no limit.

The same pass should also replace the bare numeric reject, abort and presentation-context result values with named constants, and rename the shared constants to the k-prefixed style.

Today the association receives a PDU in a few steps: `read_pdu` before an association exists, and `receive_header` plus `read_body` or `receive` afterwards. Each step calls `read_exact` on the socket for the six header bytes and then reads the body with `read_growing` or `read_exact`. The socket's read timeout set by `set_timeouts` applies per read. So a peer that keeps delivering one byte just before that timeout expires can stretch a single PDU out without bound, and no total limit exists.

I want the limit to cover "one PDU", not "the whole connection". An association legitimately sits idle between PDUs, and that idle wait should stay under the read timeout only. So the clock should start when the first header byte arrives. I'll add a small helper, `read_header`. It clears any deadline, reads one byte under the normal timeout, and then arms a socket deadline of now plus `pdu_timeout` with a message that uses `util::duration_text`. After that it reads the remaining five header bytes. Every body path then calls `clear_deadline`, whether the read succeeded or not: `read_pdu` and `receive` after `read_growing`, and `read_body` after `read_exact`. I'm assuming the socket exposes `set_deadline` and `clear_deadline` and that reads fail once the deadline passes. That needs checking in the socket code. The alternative is to shrink the per-read timeout dynamically, but that would duplicate deadline logic in every read path, and a single socket-level deadline is simpler.

Where does the limit come from? A new `pdu_timeout` field on `AcceptorOptions`, defaulting to zero so existing behaviour stays the same. `accept` passes it into `read_pdu` for the A-ASSOCIATE-RQ and stores it in a new `pdu_timeout_` member so `receive_header` uses it for later PDUs. The header needs that member and the field's comment. The requestor side passes `Millis(0)` for its A-ASSOCIATE-AC read, because there is no requestor option, and the requestor is waiting on a peer it chose. If `pdu_timeout_` isn't set on the requestor path, it should default to zero in the class. I'll check that.

Edge cases. With a zero timeout nothing is armed, and the clears are harmless. If the header read fails after the deadline is armed, `read_header` returns without clearing it. But the next `read_header` clears it first, so a stale deadline cannot cut into the idle wait. If the PDU-too-large check fails after the header, the deadline also stays armed. That path ends in an error anyway, and the next receive resets it. With `receive_header` and `read_body`, callers that only read the header and never call `read_body` leave the deadline armed until the next header read. That is acceptable for the same reason.

The rest is naming cleanup across the header and the PDU code. `IMPLEMENTATION_CLASS_UID` becomes `kImplementationClassUid`, `PDU_HEADER_LENGTH` becomes `kPduHeaderLength`, and so on. The transfer-syntax UID constants move out to the shared uids header. Literal `Abort{2, 2}`, `AssociateRj{1, 2, 2}` and `{1, 1, 2}` get named source and reason constants. `res.result == 0` becomes a comparison with `PcResult::Acceptance`, both in `accept` and in `NegotiatedContext::accepted`. The old names need to be replaced wherever else they are used in the project.

Tests should pin down several things. A peer that sends the first header byte and then trickles bytes slower than `pdu_timeout` overall, but faster than the read timeout, must be cut off with the "timed out receiving a PDU" error, both during `accept` and on a later `receive`. A peer that waits longer than `pdu_timeout` before starting a PDU, but within the read timeout, must still succeed. A zero `pdu_timeout` must leave behaviour unchanged. Reject and abort bytes on the wire must be identical to before the renaming.